The time-edit dialog's widgets have meaningless names like Panel1, SB1 to SB4 and OKBtn. Its header has to carry comments such as "hour up" to say what each button does. Tests that drive the dialog read as "click SB1, SB1, SB3", which tells a reader nothing. The same naming problem runs through the clock window and the tray menu. I want the dialog's members, and their Qt object names, to say what they are: the time display, the hour and minute up and down arrows, and the OK button. Behaviour must not change.

The dialog builds a green-on-black QLabel to show the time. On each side of it sits a pair of arrow QToolButtons made by ArrowButton, and each button gets a tag from 1 to 4. OK and Cancel buttons sit below. showEvent fills the label from StartTime when the show is not spontaneous. Step reads the label's text back, adjusts the hour or minute, and writes it again. EditTime copies the first eight characters of the label's text out after exec. All of this runs through members named Panel1, SB1 to SB4 and OKBtn. Only the header comments and the tooltips say which button is which.

Nothing here is broken. The cost is readability. The tooltips set in the constructor ("Hour up", "Hour down", "Minute up", "Minute down") already name each button, and the header comments repeat that. I would rather the names carry the meaning themselves. The plan is TimePanel for the label and HourUpBtn, HourDownBtn, MinuteUpBtn and MinuteDownBtn for the arrows. OKBtn becomes OkBtn. CancelBtn is already clear and stays as it is.

I also rename the objectName strings given to setObjectName and ArrowButton so they match the members. That keeps findChild lookups and Qt debugging tools consistent with the code. Something elsewhere might look these widgets up by object name, for example a stylesheet selector or a findChild call. I still need to search the project for the old strings "Panel1" and "SB1" to "SB4" before I trust the rename. The integer tags passed to ArrowButton (1 to 4) stay the same. Step's switch probably keys on them, so hour up is still 1 and minute down is still 4, and the stepping logic itself is left alone.

One option is to keep the old member names and just improve the comments. That misses the point, because the call sites in the tests would still read as SB1 and SB3. Another is to wrap the buttons in an array indexed by tag. That would change the class's shape and make the tests index into it, which is less clear than named members. A straight rename keeps the public members that tests reach into and only changes what they are called.

The header's member declarations change along with the source. Every outside user has to follow. The time dialog's own test presses and holds HourUpBtn, then clicks OkBtn. The options test clicks HourUpBtn twice and MinuteUpBtn once, then OkBtn. The tray and clock renames, such as OptionsAction, ScheduleAction, DateLabel, TimeLabel and StayOnTopAction, are part of the same cleanup in other files. I need to check that nothing else in the project still refers to Panel1 or the SB names. A compile will catch any member reference that is left, but it won't catch an object-name string.

For tests, the existing ones are enough once they are updated. Holding the hour-up arrow for the repeat period should still advance the hour from "23:45" in the way the test asserts. The options flow should still produce the same alarm time after two hour-ups and one minute-up. If they pass unchanged apart from the names, the rename preserved behaviour, including EditTime's eight-character read from the panel.